The label and memo printing test drives the band printing of a run by setting the report's run state itself. It sets RpPrinter, Running, CurrentY, PageNumber, CurrentColumn and CurrentX, reserves footer space, toggles SkipForceNewPage and finishes the page through the report. Page and column state now belongs to the paging of a run, not to the report, so this test no longer matches how a run prints.

The test should print Title, column header, one Detail per row and Summary the way a run does, through that paging, and still check line breaks, band stretching and overflow into the next column or page.

Right now LabelRunTest derives from PrintableTest, and its Run sets the report's run fields by hand. It sets RpPrinter, Running, CurrentY = -1, PageNumber = 0, CurrentColumn to the page's column count and CurrentX = 100, and it calls ReserveFooterSpace. Then it calls report.OutputBand for bands 1, 3, 4 (once per row) and 7, setting SkipForceNewPage between them. It also calls StartNewColumn when the Summary does not fit, and finishes with LastPage and FinishPage. The other printing tests and the benchmark are moving to a TRpPaging that owns all of this state. Once that happens these report fields are probably no longer the way to drive printing, so the test has to follow.

I'll base the fixture on PagingTest from the printing loop fixture instead of PrintableTest. StartPaging builds and starts the paging over report_ and printer_, and Run then calls OutputBand, AvailableSpace, StartNewColumn and FinishLastPage(true) on it. I'm not handing the run to RunDataLoop as BandPrintTest does. That path needs OnNeedData wiring, and this test only needs the band sequence. No band of this layout forces a page or column, so the SkipForceNewPage toggles have nothing left to guard and I can drop them. The Summary's room check stays in the test, as in the benchmark.

The paging holds a reference to report_. Build replaces report_ each time, so it has to reset paging_ first or a stale paging would outlive its report. PagingTest's TearDown and DropReport take care of the same ordering at the end. The Prepare/Unprepare calls on the row label and memo stay around the printing. The existing assertions on drawn text, line breaks, stretched bands and continuation into the next column or page should keep passing unchanged. That would show the paging-driven run prints the same as the old hand-set one, including the rule about where a run starts at CurrentX = 100.